The storage layer reports failures and compares key types using bare numbers scattered through the code: -4, -8, -9, -30, -33, -43 for statuses, and 0 and 1 for the string key types. Someone reading or changing this code has to look each value up to learn what it means, and it is easy to return or test the wrong one. The goal is for every status and key-type value in this file to be written by name, using the same names the public header gives callers. The values and the behaviour must stay exactly as they are.

The page and header I/O in this file returns raw negative integers. readHeaderBlock returns -4 when it reads fewer than HeaderSize bytes. writeHeader, writeMarker, writePageNow and writePagesNow return -33 on a handle that is not writable and -8 when writeBytes fails. fetchRef returns -43 for a negative page, -30 for a page at or beyond header.pageCount, and -9 on a short read. store returns -43 and -30 under the same kinds of conditions. deferWriteFailure only keeps a status it recognises as -8. callerKeyLength tests the type against 0 and 1 to decide whether the key is a NUL-terminated string. None of these values are documented where they appear, and the meaning of each -30 has to be worked out from the comment above it.

The same numbers appear across the library: the open and close path, the on-disk format code and tree repair. Those places are moving to named status and key-type constants. This file should use the same names, RDB_HEADER_FAILED, RDB_WRITE_FAILED, RDB_READ_ONLY, RDB_NEGATIVE_PAGE, RDB_DAMAGED and RDB_SHORT_READ, along with KeyString and KeyStringNoCase. A reader then sees the same word for the same condition everywhere. The format code gets these names from the public RecDb.h, so this file probably needs that include too, unless it already reaches the header some other way. I still need to check that.

I could have added local enumerators or #defines in this file. That would give the values a second definition that can drift from the public one, and callers already compare against the public names. One source of truth is better, and reusing it keeps the values exactly equal to what callers test against. Each name has to be matched to its current number with care: -8 becomes RDB_WRITE_FAILED, -33 becomes RDB_READ_ONLY, and so on. If I mapped a name to the wrong number, a caller would silently see a different status.

Two spots need extra care. deferWriteFailure compares against the write-failure status, not just returns it. If that comparison used a different constant from the one the write functions return, deferred write failures would stop being latched. Both must be RDB_WRITE_FAILED. The other spot is callerKeyLength. Only the two string types scan for a terminator up to MaxKeyLength, so KeyString and KeyStringNoCase must equal 0 and 1. Other types, such as 2 and the composite types, still take the length-byte path further down, and I leave them alone.

Other return paths I won't touch. callerKeyLength keeps its -1 for a null key, because that is a length sentinel, not a library status. Any status that flows up from pageFromFile through the fetch path keeps whatever value it already has. The errorDetail assignments in readHeaderBlock and fetchRef stay as they are. Outside this file, any code or tests that still spell these numbers literally can stay, because the values do not change. Converting them to names is optional follow-up work.

Since behaviour must stay the same, the tests should fix the numbers rather than the names. That means a static check or a small test asserting each name against its current number: RDB_HEADER_FAILED is -4, RDB_WRITE_FAILED is -8, RDB_SHORT_READ is -9, RDB_DAMAGED is -30, RDB_READ_ONLY is -33, RDB_NEGATIVE_PAGE is -43, KeyString is 0 and KeyStringNoCase is 1. Beyond that, the existing paths should still return the same codes. Storing to a read-only handle should give the read-only code. Fetching a negative page should give the negative-page code, and fetching past pageCount the damaged code. A truncated header should give the header-failure code. An injected write failure should be deferred through deferWriteFailure exactly as before.